When a library with many albums opens, the window waits until every album's icon has been built from its first picture's thumbnail file. With hundreds or thousands of albums this freezes startup and the list can't be used. The album list should appear at once with a plain per-kind picture. The real thumbnails should fill in soon after, starting with the albums currently on screen, and the window should stay responsive while they load.

Today setPixmapPlaylist calls albumPixmap, which asks album->icon(false). When the album-icon preference is on, that reads the first picture's thumbnail from disk. applyYearView and applyOwnOrder call it for every album in one loop before the rows are added, so the cost grows with the size of the library and all of it is paid up front. My plan is to make albumPixmap take a kindOnly flag that passes through to icon(true), which gives the cheap kind picture. A new setPixmapPlaylistSoon sets that picture, marks the album as pending and starts a zero-interval single-shot timer. Albums where the thumbnail doesn't apply (no context, the icon type off, no rows) go straight to setPixmapPlaylist. The timer handler fits the rows currently in the viewport first, so a user who has already scrolled sees real icons where they are looking. It then walks the whole tree and yields again after about 10 ms.

I'm not using a worker thread, because QPixmap has to stay on the GUI thread. The PlayList needs its own pending flag. setPixmapPlaylist clears that flag, so a direct call, such as after rebuildIcons, isn't redone later. Some points to settle: rebuildIcons probably wants the deferred path too, that still needs a look. An iconsPending() accessor lets tests check the deferred state. One test should show the kind picture first and the thumbnail later. Another test uses 600 albums scrolled to the bottom and should show the last album fitted while some above it are still waiting.